Extracting a whole archive through the async decompress intent reads the archive twice. It first analyzes it to build a full entry tree, then extracts the tree's top-level items, then rebuilds the resulting paths by re-decoding names. On large archives the first pass is pure overhead. The rebuilt paths can also drift from what the engine actually wrote. I want a one-pass "extract everything" operation that needs no tree. It should report progress as the archive is read, and complete with the top-level names it actually wrote, folders first, so the caller can return real URLs.

Today `run()` assumes a selection. It returns early when `request_.items` is empty and calls `resolveSelection()`, which depends on `request_.directory`. The per-entry filter skips anything whose first component after `prefix_` is not in `selected_`. Progress is reported against `request_.approximateByteCount`, which the caller gets from the tree's `size()`. So the intent layer has no choice but to run `Vantel::analyze` first. It then collects `root->directories()` and `root->files()` as the item list and calls `Vantel::decompress`. Afterwards it reconstructs each output path with `Brackwen::decodeEntryName` on the tree's raw names. That is a full extra read of the archive. It also relies on the tree decoding names exactly as the extraction does, which the old comment already calls fragile.

I'll add an "everything" mode to `ExtractionRequest` rather than fake a selection. Building a synthetic selection would still need the tree, which is the cost I'm removing. With `everything` set, the empty-items early return and `resolveSelection()` are skipped, and the `selected_` check is bypassed. The 7-Zip path leaves `archiveFolder` empty. `itemNames` is still `request_.items`, which is empty here. I still need to check how the 7zz driver treats an empty name list, because it must mean "all" and not "nothing".

Progress needs a total that does not come from a tree. I'll compute `progressTotal_` once in `run()`: `reader.totalSize()` in everything mode, otherwise `approximateByteCount`. In the libarchive loop, the done value becomes `archive_filter_bytes(a, -1)`, meaning how far the compressed input has been consumed, because the uncompressed byte count has no known denominator. The 7zz fraction is scaled by the same `progressTotal_`.

To report what was written, a `noteWritten(isFolder)` helper records `target_.front()` once per top-level name into `request_.extracted`, split into folders and files. The libarchive calls go where things come into existence. One follows creating a directory entry's folder. One follows creating the parent folder for a nested entry (`target_.size() > 1`). One follows a file being written, marked as a folder when it is nested. A top-level file skipped through `Conflict::skip` is therefore never reported. 7zz gives me no per-entry write hook, so I'll install `control.listed`. It walks the listing, skips `isUnsafeEntryPath` entries, splits each path, and notes the first component, as a folder if it is nested or a directory. That reports what 7zz intends to write, so the caller must keep filtering by existence. A nested entry that fails after its parent folder was made is the same case, because the folder may have been cleaned up. The intent layer's comment already says this.

The new public entry is `decompressEntireArchiveInPaths`. It owns a shared `ExtractedItems` that both the work and completion closures capture, so the raw `request->extracted` pointer stays valid. On completion it concatenates folders then files. The Vantel wrapper `decompressEntire` maps the error into `EntireResult`. The intent then drops `analyze`, the nested `decompress`, and the `EntryNames.h` include, and just joins the returned names with the destination.

Tests should cover three cases. An archive with top-level folders, nested files and loose files returns each top-level name exactly once, folders before files, spelled as written under a non-UTF-8 `predefinedEncoding`. Progress ends at the archive's total size. A 7z archive goes through the listing path and yields the same shape. I'd also check that the selection-based `decompress` still reports against `approximateByteCount` and still honours `archiveFolder`.